Tests that record from the default input of a private PulseAudio server currently use their own separate helper, while the shared session helper only serves tests that listen to a null sink. The shared helper should serve both cases: recording from the default input must hear what the null sink plays. When the server is unavailable, skipped tests should say why.

Right now PulseSession writes a server.pa that loads a null sink and the native protocol on a unix socket. It starts pulseaudio with that script and polls for up to 20 s until the server answers. Nothing sets the default source, so a recording test using the default input would not reliably get the sink's monitor. When startup fails, the constructor just returns and isRunning() is false, with no reason a test could print. The capture and controller-record tests need both of these things, and today they get them from their own private helper with start(&why).

I'll add "set-default-source <sink>.monitor" to the script right after the sink is loaded, so the default input hears what is played. I'll also store a reason in m_failure on each failure path: waitForStarted failing (with errorString), the server still running after the poll loop with no answer within 20 s, or the process having ended. The success path inside the loop probably returns early, so the message after the loop only covers failure; I should confirm that. The header gets a failure() accessor, and both tests move to isRunning(), address() and failure(). A test should check that with the server running, a recording of the default input picks up the sink's output, and that a skip carries a message that is not empty.